The `info` command misreports damaged or refused descriptors and always exits 0, even when it ends with "Downloader: refuses it." Scripts need `info` to exit with a failure status whenever the downloader would refuse the file.

The version field also needs honest wording. A field that holds no real number, such as NaN or an absurdly large value, is currently called "below 1.04". It should be reported as not a version number.

File sizes should read naturally. Small and negative sizes should not get a pointless human-readable form, and a single byte should read "1 byte", not "1 bytes".

Right now `runInfo` formats the version with a local `floatText` helper, which uses `std::to_chars` to get the shortest text that round-trips. It then checks only `versionAccepted` and `versionCoversLastByte`. A NaN version fails the accepted check because every comparison with NaN is false, so `info` labels it "below 1.04", which is misleading. The file size always prints as "%1 bytes (%2)" with `formatByteSize`, even for a negative size in a hostile header. The function returns `ExitOk` unconditionally, although it has already computed `checkDescriptor` and printed its verdict.

I'll move the shortest-text formatting into a shared `versionText` so the refusal message in `judge` prints versions the same way. I'll test `versionPlausible` before `versionAccepted`, both here and in `judge` and `runVerify`, so that damaged values like NaN or 1e30 get their own message instead of falling into the "too old" branch. Sizes will go through a shared `byteCount`, which is probably what gets the singular right. Below 1024 I'll print only that count, which also keeps negative sizes from producing a nonsense human-readable form. The exit status follows `check.usable()`: `ExitOk` when usable, `ExitFailed` otherwise, which the tests expect to be 1.

Tests should pin down several cases:
- A sound descriptor still exits 0 with "accepts it".
- A version just below 1.04 prints "1.0399998 (below 1.04" and exits 1.
- A NaN version exits 1 and says "(not a version number".
- A negative size prints "-300000 bytes" with nothing after it.
- A one-byte file says "it holds 1 byte,".
- `verify` on a version of 1e30 refuses with the no-version-number message.

The existing hostile-header test now expects exit 1, because the downloader refuses that descriptor even though its 1.1 version is accepted.